Every completed PDU on the capture path costs allocations and copies. A fresh PDU object is built for each one and then moved into an optional to mark it finished. Frames arrive through a shared pointer. Discard announcements carry only a count of the dropped frames. On busy ports this churn adds up, and listeners cannot see which frames were dropped. I want one PDU buffer reused from PDU to PDU, frames passed without shared ownership, and the released frames themselves handed to the discard announcement. What listeners observe about passed, failed and finished PDUs must not change.

Right now `OnFrame` takes a `std::shared_ptr<CapturedStreamFrame>` that it never uses. When the datalink reports a complete PDU, it builds a local `CapturedStreamPdu` and assigns the result of `extractPdu(context)` to it. At the end it moves that object into `_finished`, which is reset at the start of each completion and again in `OnPdu`. So each PDU means new storage plus a move into an optional. Both the destructor and `discardCurrent` call `releaseAll()` or `releaseCurrent()` and pass only `.size()` to `announceDiscarded`, which throws the frames away.

I'll keep a member `_pdu`, clear it before each extraction, and have `extractPdu` fill it through an out parameter. The container then keeps its capacity from one PDU to the next. `_finished` becomes a plain flag, since the data now lives in `_pdu`. I'm not keeping the optional and filling it in place, because that still rebuilds the object every time. The frame parameter becomes a const reference because nothing here needs ownership.

The subtle part is failure. Before, if `extractPdu` threw, the assignment never happened and the PDU stayed default-constructed. With an out parameter, a throw can leave it half-filled. So I'll track whether extraction finished and clear the buffer in the catch if it did not. If `verify` throws after a successful extraction, the PDU keeps its contents, which matches the old behaviour where the assignment had already happened. `_finished` still ends up true on both the pass and fail paths, as it does today. `_pdu` also has to be cleared at the start of every completion so bytes from one PDU never leak into the next.

Other code has to follow. `DatalinkDecapsulator::extractPdu` gets the out-parameter form. `announceDiscarded` needs to accept the released collection. The header changes `_finished` to a bool and adds `_pdu`. Callers of `OnFrame`, and anything that read the finished PDU through the optional, probably need to switch to the flag plus `_pdu`; those still need a look. Tests should check four things: a failed extraction leaves an empty PDU, two back-to-back PDUs share no data, the destructor and `discardCurrent` announce the actual released frames, and `OnPdu` clears the finished flag.